Once a track has been built for a folder, replacing that folder on disk with a link to a different folder holding files of the same names and sizes goes unnoticed. The burn would quietly write the other folder's contents. The read should fail instead, naming the affected file as changed while it was burned, and none of the decoy bytes should reach the output.

The existing checks catch a file that changes before or while it is read, and the error names the file as having changed while it was burned. A folder swapped wholesale is different. If the reader reopens each file by its full path at read time, it follows whatever now sits at that path, which may be a symlink to a lookalike folder. Matching names and sizes mean a size-only check would probably pass. I want the reader to hold onto the folder it saw when the track was made. It should look each folder up once and open that folder's files by name relative to it, so that a swap is caught as a change. The alternative of comparing sizes or timestamps again does not catch lookalikes.

The test builds "swapped" with a.bin (70000 bytes) and b.txt (3000 bytes), and "decoy" with the same names and sizes but different fill bytes. It makes the track, renames the real folder aside and puts a directory symlink in its place, then streams everything. It expects an error containing folder + "/a.bin changed while it was burned" and no 'x' byte in the output.